The board's slots no longer hold room state and stay kind as raw file text and numbers. They now hold typed values, and the stored labels and Sleep numbers are translated only at the file boundary. The random controller test still compares slot fields with file strings one for one, checks slots against a set of allowed labels, and builds ledger keys from the view's button caption. That no longer fits the model. The test should keep pinning the same guarantees after this change: the file restores the board, and each running stay has its open ledger row.

Right now `check` does two things. First, it walks every slot and rejects any whose `state` string is not one of the board's labels or empty. Second, it compares each room's file entries with the slot. It uses `same("rStatus", s.state)` for the state and compares the raw `Sleep` integer with `s.overnight`. Once `state` is a typed value, the first loop has nothing to check, because a slot cannot hold an unknown state. I drop that loop and its line in the header comment rather than rewrite it.

The file comparison has to translate the stored side, not the slot side. I read the `rStatus` label from the snapshot and map it with the conversion used on load. I compare that result with `s.state` and report both the label and the slot's state key when they differ. That shows what a restart would really rebuild. Two edge cases matter. An empty label maps to Ready, which matches a fresh room. An unknown label maps to no state, so it can never equal a slot and is reported as broken. For the stay kind, I compare `kindFromStored` of the `Sleep` value with `s.kind`, where only 1 means overnight. The door still compares as a plain integer, and `Time` and `TimeEnd` keep using `same`.

The ledger check keyed each stay by `board.view(n).buttonCaption`. The views now seem to be updated separately; the window tests call `renderChanges`. So the caption may lag behind the model, and I take the room's text from the slot with `roomText()` instead. That keeps the check about the model and the database, not about rendering.

The include of the old states header changes to the stored-state one. The controller test moves to the same helpers, but the window test's full board still writes `States::DayUse`, so not every test agrees on one mapping. What the test must pin down is unchanged: after any random input, the file decodes to exactly the slots' states and kinds, and each slot with a `stayStart` has an open row keyed by room text and the first 12 characters of its start time.